The Settings page can show a line under the media width saying which width is actually in use, for example when the stored width (1200 mm) is wider than the controller's media (1000 mm). Today that line sits just below the Layout frame's outline, in the gap before the Auto nesting frame, and is laid out wider than the frame. It reads as if it belonged to nothing. It should be drawn inside the Layout frame, whole, without touching any other text or the next frame. The rest of the page should stay in order and still fit.

In kSettingsRows, the Layout frame starts at grid y 1.5 and is 1.0 high. The Media width and Unit choices fill it exactly, side by side at 0.5 and 2.0, each 1.5 wide. The kMediaInUse row (ID_TEXT4) starts at 2.55 with a height of 0.5 and a width of 3.3. It therefore begins below the frame's bottom edge and runs past the frame's right edge, because the frame is only 3.0 wide from x 0.5. The Auto nesting frame follows at 3.5, so the line floats in the space between the two frames. A frame's outline is drawn a little outside its grid cells, but that margin is far smaller than half a grid row and doesn't bring the line in.

The two choices leave no free space inside the frame, so the frame has to grow. I make Layout 1.5 high and place the line at 2.5, 0.5 high, directly under the choices. I make it 3.0 wide so it spans the same columns as the frame instead of overhanging it. Narrowing or overlapping the choices would make them cramped, and moving the line into a frame of its own would separate it from the width it describes. Growing the frame keeps the line with its setting.

Growing Layout by 0.5 pushes everything after it down by the same amount. Auto nesting and its X and Y spacing choices move from 3.5 to 4.0. Repeat unit and its choice move from 5.5 to 6.0. The Close button moves from 7.0 to 7.5, so it now ends at 8.25. To keep the same space below it, floatHeight in the UI_PAGE_Settings constructor goes from 8.5 to 9.0. I also update the comment on kMediaInUse to say the line sits in its frame. One thing still needs a look: whether 3.0 grid units is wide enough for the translated "In use" text with its number in every language. If not, the text helper's font stepping and ellipsis would start to cut it.

The test sets a stored media width of 1200 and controller media of 1000, then opens the Settings floating page. It finds the drawn "In use: 1000 mm" line and checks that it is whole. It computes each frame's outline from the grid the same way the framework draws it. The test then requires the line's ink to lie entirely within the Layout outline and not touch the Auto nesting outline. It also requires the line not to overlap the ink of any other text on the page. Finally it resets the controller's media width so later tests are unaffected.